Renaming a class member must be refused when the new name already stands for another symbol in a unit whose class derives from a descendant of that class, even if the unit never uses the class's own unit. Otherwise the rename silently changes which symbol that code refers to.

As I understand it, the hiding check now starts from the units that use the declaring unit without using the renamed symbol. That is how its header comment describes it. Consider a unit that only uses the descendant's unit and declares a class below that descendant. Inside that class's methods, the inherited FValue is in scope, so a renamed member called Gauge would hide whatever Gauge means there now. Yet that unit never names UBaseCls, so a search led by uses clauses probably skips it. Scanning every unit of the project would cover it, but that is costly on large projects. I prefer to walk the classes of the homes and those below them, and collect the units those classes live in. That follows inheritance rather than uses clauses. It also reaches grandchildren and deeper descendants, and units that use the base unit are still found as before.

To pin this down, I am adding a case to the rename_hidden_member fixture. It renames UBaseCls.TBase.FValue to Gauge and expects the message "Name, Gauge, stands here for another symbol, which the renamed FValue would hide". The fixture probably needs a new unit whose class derives from TBase's descendant, uses only the descendant's unit, and reads some other Gauge inside a method. The existing cases, Total refused and FStart allowed, must keep their outcomes.